The test serial port (the scripted one) has no clock. The dialog now bounds a whole reply by elapsed time, so the tests need a reading of time that moves. Otherwise a bound kept by the clock never runs out under the script, and a wait only ends once the script's bytes are used up. A read that times out should advance that time as a real wait would.

Today ScriptedPort::readByte ignores its timeout. When the pending bytes are used up, it returns kReadFailed if failAtEnd_ is set and every reply is out, and kReadTimedOut otherwise. The dialog's readReplyByte is moving to a loop driven by serialLink.nowMs(). It waits in kRepaintSliceMs slices until the byte's own limit or the whole reply's deadline passes. Against a port whose clock never moves, a deadline kept by the clock could never expire.

So I give the port a virtual clock, nowMs_, exposed through a nowMs override. Each timed-out read advances it by the requested timeout. A non-positive timeout counts as kUnlimitedWaitCapMs, which matches how the dialog treats a wait with no limit. A read that returns a byte costs no time, and a read that fails costs none either. Real sleeping would make fuzz runs slow and nondeterministic. A test should check that a run of timeouts reaches the deadline and ends the wait.